The per-character attribute parsing in cBitmapFont::HandleElement is a long if/else chain with one branch per field. It is repetitive and tedious to extend: each new glyph metric needs another branch. I want this parsing to be compact and easy to extend, with exactly the same results for existing font files.

For a "char" element, the current code sets info.id from the first attribute. For each later attribute it reads NameTStr into a key and IntValue into a value. It then compares the key against "x", "y", "width", "height", "xoffset", "yoffset" and "xadvance" and stores the value in the matching CharInfo field. Unknown names fall through and are ignored. The logic is just a name-to-field mapping, so I plan to express it as data. C++ cannot switch on strings. Building a std::map would add allocation and is more than seven entries need. A function-local static array of name and int32_t CharInfo member-pointer pairs is built once, and the loop becomes a scan over it assigning through info.*f.field.

Edge cases stay as they are. Unknown attributes are still skipped. If an attribute repeats, the later one still wins. The inner scan does not break, but the names are distinct, so at most one entry matches. The member-pointer type requires every listed CharInfo field to be int32_t, and the compiler will flag any mismatch. A test should parse a char element carrying all seven attributes plus an unknown one, and check the id and each field value.